When saving an FN archive, the save dialog offers more than one format, but the caller cannot tell which one the user picked. It only gets a file name back. The export should follow the chosen format, so the save helper has to report the selected filter as an index into its filter list. This must also work when dialogs are scripted in tests, where no real dialog opens.

The existing SaveFileName records the proposed name in gProposed. It then either takes the next scripted name or calls QFileDialog::getSaveFileName, and it returns only the path. I plan to add an overload that takes an int* filterIndex. In the interactive case it passes a QString to receive the selected filter, then looks up that filter's position in the list made by splitting the filter string on ";;". When scripted there is no dialog to ask, so I infer the filter from the name instead. For each filter I take the patterns inside the parentheses, or the whole entry if it has none, and split them on spaces. I test each pattern case-insensitively as a wildcard against the file-name part of the path, and the first filter that matches wins. Guessing from the extension keeps tests that supply names like "x.txt" deterministic without adding a new scripting channel.

If nothing matches, or the dialog's selection is not found in the list, indexOf returns -1. I clamp that to 0 so callers always get a valid index. A null filterIndex is allowed. Callers such as the archive export still need a look so they pass the index and branch on it. Tests should check that a scripted ".txt" name maps to its filter's index, that an unmatched name gives 0, and that matching ignores case.